On the Plus models, monitor initialisation resets only the CPC gate array's beam state. It does not reset the ASIC's, even though the ASIC now drives its own video clock. After a reset or snapshot load, the ASIC's blank, vsync and hsync outputs can be left stale. Both chips should start from a clean beam.

Right now monitor_init clears the shared counters and then, only if ga exists, calls change_monitor_update and sets blank, vsyncOut and hsyncOut to false. The comment there says the Plus ASIC keeps its own beam state until its clock takes part. The ASIC now does take part. The snapshot code steps it via clockMicrosecond and writes its sync state through gaChip, and the shared frame step is templated on the chip type. So leaving as untouched means a Plus machine can start a frame with stale sync levels or the wrong monitor update routine. I'll treat both objects the same, since the ASIC derives from gaCPC. I'll iterate over ga and as cast to gaCPC*, skip whichever is null, and apply the same four resets. That is simpler than duplicating the block.

The palette refresh in monitor_color stays limited to ga. The ASIC's pens hold its own 4096-colour values, and remapping them through the CPC hardware palette would be wrong. I'll add a comment saying that. A test should init the monitor on a Plus model with the ASIC's sync outputs set and check they come back false. It should also check that its pens survive a palette change unchanged.